The shader file reader repeats the same "is this section finished?" checks word for word in two places, once in the declaration reader and once in the code reader. These checks cover end of text, a token that is too long, and the keyword of the next section. Any change to how sections end has to be made twice and can drift apart. I want one shared definition, and both readers must keep behaving exactly as they do now.

Today readDeclarations and readCode each handle a fetched token the same way. On TokenKind::END they return true. On TOO_LONG they call sectionError("Token too long", true) and return false. On a WORD for which isSectionKeyword holds, they push the token back with tokens_.pushBack and return true. Only after these checks does each reader do its own work: typeFromWord in the declaration reader, label handling in the code reader. The duplication is the whole problem. The two copies have to agree on which token ends a section and what the error says.

I'll add a private member, sectionOver(k, tok, &ok). It returns whether the section stops here and reports through ok whether it stopped cleanly. Each caller then becomes a single if with an initializer that returns ok. I keep the out-parameter instead of a tri-state enum because the callers only need to return a bool. A helper that returned the reader's result directly could not tell "keep going" apart from "stop successfully".

The order of the checks changes so that TOO_LONG and the keyword test come before END. END can only match the last check, so the behaviour is the same either way. The declaration goes in the class with a short comment. A test should cover all three ways a section stops in both readers: a file ending mid-section still succeeds, an overlong token fails with the error, and a following section keyword is pushed back and read by the next section.